Extreme extrude depths and shadow offsets, such as values near the ends of an Integer read from a form or set in code, overflow the caption's computed size and position. A very deep body also takes minutes to draw because every copy is drawn. Such values should draw quickly and look the same as any very large value would.

Today DrawExtrude walks from 1 to FExtrudeEffects->Depth() in 32-bit steps and draws every copy. With a depth near INT32_MAX that means about two billion DrawTextBlock calls. The striated channel product (Difference / Depth + FarChannel) * Index can overflow 32 bits, and only its low eight bits count anyway. GetTextSize subtracts offsets from R.right in int32_t, and EffectiveOffset and Extent pass the raw values through, so sizes wrap. I'll clamp shadow offsets and depths to a bound far past any screen, 1 << 24, in one shared helper so every reader agrees. Coordinate arithmetic will be done in 64 bits and clamped. Raising a DrawExtrude-local cap would not fix the size paths.

Clamping does not solve the drawing cost by itself, because 1 << 24 copies is still too many. So I'll draw only the copies whose widened rectangle can meet the clip box. Each copy is computed from Start plus Step * Index instead of by accumulating offsets. The widening margin must cover centred, right-aligned and rotated lines. An empty clip box should draw nothing. The caption must still land where the last copy would have been. Tests should pin that CalcRect stays bounded, that the block count stays small at INT32_MAX and INT32_MIN for several orientations, and that the pixels match drawing every copy on a large canvas.